In a Wayland session the recording frame's windows run under XWayland, and the compositor places them as it likes. Sway, for example, centres floating windows, so the frame and its control bar do not sit around the chosen region. A shaped window also leaves stale pixels behind when its shape changes. The frame should land exactly where it is put on Wayland. Its windows should also be able to leave the screen and come back without being closed.

Today flagsFor builds every FloatWindow as a frameless, always-on-top Qt::Tool window. That makes it an ordinary managed X window. Under XWayland the Wayland compositor manages those windows and places them itself, so the geometry we ask for is ignored. Making the windows override-redirect (Qt::X11BypassWindowManagerHint) puts them exactly where we ask. The flag is passed to the QWidget constructor, so it has to be decided before a window exists. Adding a constructor parameter would have to be threaded through every window the frame creates. A process-wide switch, set by the app just before FrameController::create, is simpler, and the app decides it by whether the session is Wayland. The cost is that the compositor gives such windows no keyboard focus. That probably means the record key needs a global shortcut; the app-side work for that is happening alongside.

The shape also needs care. updateMask currently calls setMask(region) whenever the region is non-empty. Under a Wayland compositor the window is shown by its pixels' alpha, not its shape, and Qt only sends pixels inside the shape. Whatever the window showed outside a new, smaller shape would stay on screen. So in bypass mode I clear the mask and send the whole window, transparent where nothing is drawn. m_hasShape still governs visibility, so an empty region still unmaps the window. I also want an orderOut that clears m_orderedIn and resyncs visibility, so a window can leave the screen without close() and come back on the next orderFront(). A test should check that windows made after the switch carry the bypass flag, that updateMask leaves no mask in bypass mode but still hides the window when the region is empty, and that orderOut followed by orderFront shows the window again.